Creating an output file can empty an existing file that is really the input we are still reading: the same path, a hard link to it, or a link leading to it. The input's data is then lost. Output creation should refuse such a target and leave the input untouched.

Right now `file_create` in `OsCalls`, and `os_sys_file_create` behind it, take only a path. On POSIX an existing entry is reopened and truncated if its owner write bit is set. On Windows it goes through `CREATE_ALWAYS`. Neither backend knows which file the caller already has open, so it cannot tell that it is about to wipe the input. Comparing path strings in the caller would not be enough, because a hard link, a symlink, or a different spelling of the same path all pass such a check.

So I am giving the create call an `OsFile other`, the open input, or `OS_NO_FILE` when there is none. Each backend then compares file identity by handle: device and inode on POSIX, volume serial and file index on Windows. While I am in there, an existing target is also refused if it has more than one link, is not a regular file, or is reached through a link. That means `O_NOFOLLOW | O_NONBLOCK` on POSIX, so a FIFO cannot block the open.

The `os_file_create` wrapper, both backends, and every caller and fake in the test seams have to take the new argument. Tests should pin down four things. An output path naming the input is refused with the input unchanged. A hard-linked target is refused. A failed create leaves no "Saved as" message. The next file is still processed.